Every animation a script makes with CreateAnimationByTextureName is leaked unless the script hands it to something that deletes it. Once the script drops an animation and the garbage collector runs, the animation and its cached texture should be freed. Anything the animation was given to should keep working.

Today CreateAnimationByTextureName is bound with no ownership policy, so luabind treats the returned CAnimation* as a plain pointer the script never owns. The comment states the intent: whoever the script hands the animation to owns it. In practice most receivers copy the sprite, so nothing deletes the animation and its CTextureHandle stays alive forever. The fix is to add luabind::adopt(luabind::result) so the Lua object owns the CAnimation and the collector deletes it. I'm not going the other way, making every receiver take ownership, because receivers like the button already take copies. I also update the binding comment.

The risk is that a receiver's copied sprite only names a texture that the cache frees once the animation's last reference goes. So the button has to hold its own texture reference, taken through GetTextureHandle. Any other consumer that keeps copies needs a look too. The tests should show two things. First, after `anim = nil` and `collectgarbage()` the texture is dead. Second, a button built from animations that were then collected still renders them.